The icon lookup code doesn't match the formatting the rest of the codebase is now held to. In IconName, every switch case puts its label and its return statement on one line. The EMainIcon enum and several headers and sources have the same problem: parameter lists wrapped in different styles, and trailing comments on member declarations that are not aligned. Running the formatter over these files produces noise that has nothing to do with real edits. The wanted outcome is for these files to match the project's formatter output exactly, with no change in behaviour, so later diffs show only meaningful edits.

IconName maps each EMainIcon value to a TIconName pair: a freedesktop theme name such as "list-add", plus a short fallback name such as "add-files". Each case is written as a single line with the label and the return together, and an empty pair is returned after the switch. Nothing about the mapping is wrong. The problem is that the layout does not match what the project's formatter settings produce. The formatter keeps a case label and its statement on separate lines, so every reformat of this file rewrites all seventeen cases.

I'm only applying the formatter's output, not changing the code's structure. One alternative the code suggests is a static table indexed by the enum. That would be more compact, but it would lose the switch's exhaustiveness check: with an enum class and no default, the compiler can warn when a new value such as Thumbnail is added without a case. Adding a default would hide that warning, so I leave the switch as it is and only put each return on its own line. The trailing return {"", ""} stays as the fallback for out-of-range values.

The same pass touches other files with the same kind of layout drift. The EMainIcon enum gets one enumerator per line, and long declarations such as LoadImageByType, LoadJPEGResized, MakeOutputFileName and ExpandTextTokens are rewrapped to fill the line before breaking. Trailing comments on dialog member pointers are aligned into a column. Every mapping string, enumerator order, signature and condition has to stay exactly as it is. No new test is needed beyond the existing build and suite. The check worth making is that the code compiles identically and that running the formatter a second time leaves these files unchanged.